When a generate run is given several template views, the loop that checks every template before the first one renders cannot be tested on its own, because it always validates real files. I want that upfront check to be substitutable, so tests can show that every template is judged and a bad one stops the run before anything renders.

Right now run_template_views calls judge_template directly on each view whenever there is more than one. In text mode a failed judgement is returned, and in JSON mode it is printed and exit_process is called with 1. That ties the loop to real template files on disk. The loop already takes its runner and exit_process as parameters for testing, so I'll add a third injected function, a TemplateJudge, in the same way. That keeps the design consistent and avoids test-only hooks or temp files. Once this file no longer calls judge_template it can drop the template_prep include, and dispatch should include it and pass judge_template in.

The ViewLoop fixture needs a default judge that always succeeds, so the existing tests keep their behaviour. A new test should make the second of two views fail and check four things: both views were judged in order, the runner was never called, nothing was printed, and the returned error message is the judge's own.